Restoring a board from a backup or an export, and taking a backup, only work through the admin tool's own commands. All of it lives there: telling a database image from an export, checking that a backup really is a sound board database, and copying its entries and history into the live store. Any other part of the program that wants to offer backup or restore would have to repeat that logic and could drift from it. I want the same behaviour available from the store layer. The admin commands should keep refusing the same inputs with the same messages.

RunRestore reads the whole file and refuses a Microsoft Access database. Anything without the SQLite header goes to RestoreExport. RestoreExport parses the export through a local ReadExport, which refuses an empty file and anything that does not parse, and then checks the day keys with RequireDayKeys. For a SQLite image, RunRestore refuses a pending -wal file, opens the backup and runs the local RequireBoardBackup. That checks the board table, the schema and SQLite's integrity check. From there the work splits. For Postgres, it reopens the backup as a CalendarStore through its canonical path, copies AllRows with kReplaceAll, and adds the backup's versions to the live history. For a SQLite file, it opens the live database and runs CopyDatabase page by page. The backup command has the same kind of copy written inline.

The problem is where this code lives. RequireBoardBackup, ReadExport, the header constant, the copy routine and RequireDayKeys all belong to the admin tool. RequireDayKeys also throws through ThrowBadInput, which is an admin helper. None of it can be reached from the store code without pulling admin headers along. So I am moving it down into the store layer. sqlite_copy becomes a store header. RequireDayKeys and IsShownDay move to store/keys and throw a Failure of cause kBadInput with kFailureBadInput directly. Export reading becomes ReadExportEntries(content, file), the header test becomes IsSqliteImage, and the whole copy becomes RestoreBackup. The admin file keeps only its own concerns: the Access refusal, the WAL check, DatabaseTarget and Keep, and the printed summary.

RestoreBackup takes the already opened and checked backup, a StoreLocation for the target, and an optional live store. For Postgres I pass the store opened with OpenBoardStore. For a SQLite file I pass nullptr and it copies pages into the location. It returns a RestoreCount with rows and versions as long long, so the Postgres message changes from %zu to %lld. Passing the checked handle in, rather than a path to reopen, is deliberate: whatever is restored comes from the file that was checked. I considered one function per backend, but one entry point keyed by location is what the backup side wants too. There, BackUpStore(location, store, path) replaces the inline copy and integrity check.

Several behaviours must not change. The versions count has to stay the number actually added, with AddVersions skipped when the backup has none; the live history keeps what it has. The Postgres write still has to be one transaction, so the board sees the entries before or after. On the SQLite path, the in-place page copy must keep the file's owner and mode. The row count printed there must come from the live file after the copy, as CountRows(live) did. An empty export must still be refused as empty, and a parse failure must still say "is neither a board database nor an export".

The admin header that declared RequireDayKeys should include store/keys.h in place of its duplicated store/store.h include. Its other callers, such as imports that name "row", probably need a look to confirm they now resolve to the store version. The backup command drops its own RequireBoardTable call. I need to check that the store-side backup still refuses a database with no board table, and still reports a failed integrity check on the copy as an internal I/O failure.

Tests should pin down the refusal messages for a bad day key, a repeated day and an empty export. They should confirm that a Postgres restore reports added versions rather than the backup's total, and that restoring into a SQLite file keeps its mode and reports the restored row count. A backup with a pending WAL, or one that fails the integrity check, must still be refused.